The date and time formatting functions in the window code still carry noun-style, capitalised names (DateTimeText, LongTimeText, GridDateTimeText). These clash with the camelCase verb naming that the rest of the renamed window code now uses. Callers should use the new names, and the documented behaviour must not change.

This header declares three free functions. DateTimeText writes a moment in the region's short date plus long time. LongTimeText writes the time alone. GridDateTimeText is what a grid cell shows: the same text, but without the time at exactly midnight. The surrounding code is moving to camelCase names, such as RecordGrid, RecordNavigator, FieldEdit and state(). These three now stand out as the old style. I am renaming them to formatDateTime, formatLongTime and formatGridDateTime. Their signatures stay as they are, including the defaulted QLocale::system() argument. The two comments that point from one function to another get the new names as well.

This is a pure rename, so behaviour must not change. I am not adding compatibility aliases, because no outside users are involved. I will update every caller. The window test compares a grid cell against GridDateTimeText(stamp). MainWindow includes the header, and its callers probably need a look too. The header keeps its file name, since includes still refer to it.